Appending games to a PGN file goes wrong in several ways. When another copy of the program holds the file's lock, even for the moment an edit takes, the append is refused at once. The blank lines put before new games ignore how the file already ends, so files end up with too many or too few blank lines, and an empty file starts with blank lines. The check for outside changes happens seconds before the new file replaces the old one. Appends should wait briefly for another writer, separate games cleanly, and tell the user plainly when a change was refused.

Today RewritePGNFile opens the old file, calls TryLock once and returns Refused if that fails. Another copy of the program holds the lock only while its own edit runs, so two copies working on the same file refuse each other for no lasting reason. I want a short wait: a helper, LockWithin, retries TryLock every 10 ms until a deadline taken from a new LockWait field on TPGNRewrite, with a shared default kLockWait of 3000 ms. I poll rather than block on the lock because a blocking lock could hang the interface behind a writer that never lets go. The deadline is per rewrite, so callers such as TPGN with its lockWait_, or DropOnto, can pass their own value, and tests can use a small one.

The second problem is ordering. After Write finished, the code checked the old file's identity, stamp and the caller's Check, then called out.Commit(), which probably synced and then renamed. That sync can take seconds, and a program that takes no lock could change the old file during it, after our last look. I split the commit in two: SyncContent puts the new file on disk first, then the stamp and Check run, then BeforeRename and RenameOver. The replacement writer needs those two steps in place of Commit. The rule that a rename whose folder sync failed still counts as Done, through Renamed(), stays.

Third, AppendToPGNFile built its bytes once, before it knew anything about the file. It put CR LF CR LF in front unless the text started with '\r'. An empty file then started with two blank lines, and a file already ending in a blank line got more. Text that began with a bare '\n' got the full prefix anyway. The separator has to come from the old file as it is once locked, so I build it inside the Write lambda. SeparatorBefore returns nothing for an empty file. Otherwise it reads up to the last four bytes and counts trailing line breaks from the end, up to two, taking CR LF, lone LF and lone CR each as one break. It then adds CR LF for each break still missing. If the read fails it counts zero breaks and adds both. Leading CR and LF are stripped from the game text first, and text made only of line breaks is Failed rather than written as nothing. The trailing CR LF rule for a last line without a break stays.

The database name test moves to the shared DatabasePartOf, used on both the given name and its weakly_canonical form. The open dialog's IsIndexOrLock uses the same function, so the question of which suffix is a database part is answered in one place. DropOnto should stop putting CR LF CR LF in front of its first game, now that the separator comes from the file. It should also call AppendToPGNFile directly so it can tell Refused apart from Failed. ChangeRefusedText gives the English and German message for that refusal: another program changed or is changing the file, the games were read again, and the user should try once more.

On the TPGN side, IndexStillValid should compare the whole stamp and check both the start and the end of each splice. A writer that kept size and times may still have moved the games. The old TrailingBreaks there goes away in favour of SeparatorBefore.

Tests should cover SeparatorBefore on an empty file and on files ending in no break, "\n", "\r\n", "\r\r", "\n\n" and "\r\n\r\n". The last three should get nothing added. They should check that text of only breaks fails and that leading blank lines are dropped. For the lock, one held briefly by another handle should lead to Done, and one held past LockWait should lead to Refused.